Closing a drop-down editor's popup, whether by Enter, a click on an item, Escape, Alt+Up, F4 or its button, repaints more than needed. The inner line edit gets repainted even when nothing about it changed. Closing should cost one calculation and one painting of the editor, and only the line paints it really needs.

Today PopupWindowClosed, unless the editor is being destroyed, calls RefreshViewInfoAtCursor and then Invalidate. I believe the recalculation already repaints the frame and the buttons. The extra Invalidate then probably also reaches the child line edit, so the line repaints once for nothing. The line edit already repaints itself when its text or its looks change, so it needs no push from here. I'll drop the Invalidate and keep only the guarded RefreshViewInfoAtCursor. I won't add a narrower invalidate of the frame, because the calculation seems to cover that already. I should still check that the release of the pressed button shows without it.

The test around the combo box cycle should count paints of the line edit with an event filter. For the keyboard closes and the click on an item it should expect exactly one line paint, for the text change and the key release. The popup's activation handling changes alongside this, so the owner form keeps its focus and looks while a popup that takes no focus is open, and those counts stay steady.